The JPEG reader refuses a file that is too short for the picture its header claims, but it measures "too short" by file size from the first scan onward. Zeros or junk after the end marker, or tables and headers between scans, therefore count as picture data, so a tiny scan padded out can still pass and get a full-size picture allocated. Only real coded scan data should count. Separately, a whole read of an arithmetic-coded file that stops mid-scan currently decodes quietly with made-up content; it should be reported as a data error instead.

Today `dataCanFill` takes the stream position with `ftell`, subtracts what libjpeg still holds in `bytes_in_buffer`, and calls `fstat` for the file size. Everything from that point to the end of the file goes to `JpegDataCanFill` as "entropy bytes". That number is an upper bound on the scan data, not the scan data itself. Trailing padding after the end marker counts. So do comments and other segments between scans, stuffed 0x00 bytes after 0xFF, and restart markers. A hostile file can claim a huge frame, carry a few bytes of real scan, and append padding. The check then lets it through to allocation.

The bytes have to be counted the way libjpeg walks them. The shared metadata code is gaining a scan-data counter, `TJpegScanData`. It stops at the end marker, skips segments by their lengths and does not count stuffing or restart markers. It takes the header's restart interval, because without an interval a restart marker ends the scan's data. `JpegDataCanFill` is being split so that `JpegFillBytes` gives the threshold in bytes. Here I keep the frame description as its own `frameShape` helper. A `scanData` helper reads from the first scan's data on and feeds the counter. I read with `pread` on the file's descriptor rather than `fread`, so libjpeg's place in the `FILE` stays untouched and the header read can continue afterwards. That also drops the need for `sys/stat.h` and brings in `unistd.h` and `sys/types.h`. Reading stops once `enough` bytes are counted, or the counter has ended, or `pread` returns nothing. A Huffman file with lots of data is then not read twice in full.

Arithmetic coding needs more. libjpeg supplies zeros when an arithmetic coder's data runs out before its scan does. A file cut inside a scan therefore decodes without complaint, and a file that only lacks its end marker looks the same. For a whole read of an arithmetic file I follow the data to the end of the file (passing `UINT64_MAX` as the limit). If the counter is still inside a scan when the file ends, I refuse with `IJL_ERR_DATA`, "the file ends inside a scan". I do that after the allocation checks and before decoding. A header-only read keeps the bounded read, since it decodes nothing.

Edge cases. If `ftell` fails, nothing is counted, so any frame needing at least one byte is now refused. Before, the check gave up and allowed the file. I think refusing is right, because the data can't be shown to be there. Pictures past `MaxPixelCount` skip the count, as before. That leaves `data` in its default state, which reports being inside a scan. The allocation step probably refuses such a picture as too large before the arithmetic test runs, but I want to confirm that `problem` always comes back non-OK there. A short `pread` simply continues at the new offset, and the counter handles markers split across chunk boundaries because it keeps its state between calls.

The error text for the too-short case stays the same, and so does `IJL_CANNOT_FILL`. Callers that match on those see no difference. Other readers that used `JpegDataCanFill` with a whole-file length still need a look. They may want the same counting, starting from the stream's start.

Tests should pin the counter first. It must not count zeros after an end marker. An end marker inside a comment's text must be skipped by length. Stuffed 0xFF 0x00 counts as one byte. Fill bytes and restart markers count nothing, except that a restart marker ends the count when no interval is set. Feeding byte by byte must give the same counts, end state and inside-scan state as feeding whole. At the reader level, a small scan padded past the end marker must give `IJL_CANNOT_FILL`. A truncated arithmetic file must give `IJL_ERR_DATA` on a whole read, while a header-only read still succeeds.